The password-write dialog, opened from the main window's PC_PassWord action, does not come up sized in proportion to the main window. Its frame should be a quarter of the main window's inner width and a third of its inner height, so it scales consistently with the main window.

Triggering PC_PassWord opens a top-level window named "Form_Write_PassWord". Its frame should be a quarter of main.ScaleWidth() wide and a third of main.ScaleHeight() tall, both in twips converted to pixels. I can't tell yet how the form currently decides its geometry. It probably uses fixed numbers or the layout's natural size. So I still need to check the form's sizing code against the main window's scale properties. I'll compute the size from the main window when the dialog opens, rather than hard-coding pixel values, so it follows the main window's current size.

The width is a quarter of the inner area, not the outer frame. So ScaleWidth and ScaleHeight are the right sources, and the check should be against Window_Frame(password), the outer frame. Twips-to-pixels rounding can be off by one, so the test compares with a tolerance of 1. I'll add the check to the existing pty program test after the read-back assertions. It will locate the window by name and fail cleanly if the window is missing. Then it checks both frame dimensions, and the existing image reset still runs afterwards.